An MMS send can run for a very long time. The only guard today is an idle limit that counts steps without progress, so a relay that trickles bytes or keeps answering slowly keeps the transaction alive indefinitely. Meanwhile no other transaction can start, and the host never hears back through its callback. The send should also have an overall deadline that scales with the size of the PDU. When it passes, the send should fail through the normal failure path and say so in the log.

Today the send is driven by fnCPS_SendMMS_TimerCb, which goes through hbx_TimerStep with the kSend description. It gives up only when the step logic decides to, through the idle limit, a read failure and similar. There is no bound on total wall time, so a slow but still-moving exchange holds the single running slot with no end. The shared driver is gaining a second, one-shot timer per transaction. It gets armed in hbx_Start and recorded with the other timer handles so every ending frees it. Its step checks that the record is still the running one before acting. The send side has to fill in the three new HbxKind members and add a log case for the new event.

For the deadline I take the PDU length plus HBX_SEND_CONF_BUF, so the confirmation is counted too. I clamp a negative length to zero and pass the total to hbx_DeadlineFor, which adds the base allowance and scales by the slowest link. For the ending I reuse the existing `fail` rather than writing a new path. That way the host sees exactly the same failure report, and the exchange and record are released the same way as for any other failure. A new callback, fnCPS_SendMMS_DeadlineCb, forwards to hbx_DeadlineStep. The DeadlineReached log reports the milliseconds stored in the state.

Edge cases are a zero or bogus length, which should still give at least the base allowance, and a deadline that fires after the send has already ended. The running or active guard should make that case do nothing, and freeing the handle on ending should mostly prevent it anyway. Tests should check that a stalled send fails once through the callback after the computed time, that a send which finishes first gets no late report, and that arming failure at start cleans up.